When no D-Bus session bus is reachable, showing a desktop notification from the host app must never stall or hang the event loop. Today nothing guards against that: an app that fires notifications during setup on a machine without a session bus could block, and the app might then never honour its own exit request. The wanted outcome is that notification calls return promptly, report that the notification was handed off, and let the app shut down normally with its requested exit code. Separately, host windows should carry the app context's default window icon whenever the context provides one.

The child-process helper `run_child` always starts the test binary with whatever environment QProcess inherits, so there is no way to launch a child that sees a broken session bus. To cover the no-bus case I give `run_child` an extra `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment`. Existing callers keep their behaviour, and a new test can point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path that does not exist. I prefer this to unsetting the variable, because a bogus address forces a connection attempt that fails rather than letting the lookup skip the bus entirely.

The child runs in a new `notify-without-bus` mode inside the `test_context` setup. It calls `app.show_notification` three times, counts the truthy returns, prints "notified N", flushes stdout so the parent can read it, and then schedules `request_exit(0)` through `spawn_task`. Calling it more than once matters: the first call may fail fast, but a later call could retry the connection or queue behind a pending one, and that is where a hang would show. The parent expects exit code 0 and "notified 3". That pins two things: every call reports success even though no bus is reachable, and the loop stays free enough for the exit task to run inside the helper's 30000 ms window. The host notification code probably has to avoid any blocking wait on a D-Bus reply. Where and how it connects still needs a look.

The expectation of 3 is deliberate. It states that a missing bus should not turn into a failed result for callers. Notifications are best-effort, so the fire-and-forget contract holds even when delivery is impossible.

For the icon, the two-child-views window test gains a check that `windowIcon()` is non-null exactly when `app_context().default_window_icon` has a value. Comparing in both directions means a stray icon set without a context default also fails, not only a missing one. Window creation probably needs to apply that icon, and I still need to confirm where windows are built.